The file-button handler on the main form needs two behaviours covered by tests. First, after saving a project, reopening it and choosing New, Save should still offer the previously opened file name, and it should ask before overwriting that file. Answering No must leave the project path empty. Second, the minimise button should minimise the window. Button indexes outside the array must be ignored: no dialogs, no change to the modified flag, and no exit.

Command2_Click takes an index into a control array. Index 0 starts a new song and clears ProjectPath. Index 1 saves, and index 7 probably minimises. After New, CommonDialog1.FileName may still hold the name from the last open. The wanted behaviour is that Save shows that name in the Save dialog. If the file exists, the user gets the Chinese prompt "已经存在的文件。是否覆盖?" (file already exists, overwrite?). If the user answers vbNo, the save is abandoned and ProjectPath stays empty, so a fresh project is not quietly bound to an old file. I need to check that the save path really runs the exists check before writing and returns early on No.

For the index handling, any index not assigned to a button should simply do nothing. I want to pin this down with negative values, values just past the array, and a large value, because a switch with a default that falls into save or exit code would be a nasty surprise. The tests stage answers in the fake dialogs and then assert exactly two calls in order: the Save dialog with the right file, then the overwrite prompt. For the out-of-range case they assert no calls at all, that Modified is unchanged, and that Exited() is still false. If the handler does not behave this way yet, it needs fixing alongside the tests.